The tree-view interface only accepts item captions as a `const std::wstring&`. Any caller whose text lives in another form has to build a temporary string for every item it adds and every rename. Adding and renaming should accept any wide text without forcing that copy, and the visible captions must stay the same.

Today `ECTreeView::AddItem` and `SetItemText` take `const std::wstring&`. `ECEntry::Build` and `ECEntry::ReadValue` pass `Info->Name`, which probably means a `std::wstring` gets materialised on each call. The `Info->Name` type seems to offer a `view()`, so taking `std::wstring_view` in both pure virtuals is the natural fix. The alternative of adding overloads alongside the old signatures would double every implementation. Both overriders have to follow: the Qt-backed `ECTreeWidgetView` and the test `FakeTree`.

A view is not null-terminated and is not owned, which drives the edge cases. In the Qt view I can't keep `QString::fromStdWString`. Instead I'll add a small helper that converts from `data()` and `size()` with `fromWCharArray`, so an empty view converts cleanly. `FakeTree` must copy the text into its stored `std::wstring` rather than hold the view, since the name can change behind it. Tests should pin down that fake-tree captions equal the entry names after `Build`, and that they follow a getter-driven rename in `ReadValue`.